The Sweep node's knobs show no readable values. Cutoff should read in hertz. Q and gain should read as percentages. Drive should read as how far along its range it sits, as a percent. Typed entry should take those same units back. Right now each node lists its parameters only as a bare list of ranges and defaults inside its default-state builder. That list carries no display or parsing information, and the kind name "Sweep" is repeated as a literal. Sweep should match the other nodes being moved to labelled parameters. The default ranges, values and jacks must stay as they are.

Today SweepNode::createDefaultState calls buildDefaultState with the literal "Sweep" and an inline brace list of seven parameters: cutoff, q, drive, gain, type, slope and bypass. Each entry holds min, max, default and two skew numbers, which are 0.0 and 1.0 for every entry but cutoff, and slope carries one extra 0.0. Jacks are given as a second brace list of cutoff, q and drive. The constructor passes the same "Sweep" string to NodeBase. That brace form has nowhere to attach how a value is shown or parsed, so Sweep cannot give its controls proper text.

Nimbrel, KalMuro and LFO are moving to a declared table built with declareParameters, using declare(...).skew(...).shows(...). I'll follow that pattern. It includes a static parameterTable sized by numParameters, a JackTable, and kindName used in both the constructor and createDefaultState. Patching text formatting onto the old brace list would split one parameter's facts across two places, so one table is better. The header still needs a look. It needs numParameters, kindName, the parameterTable and jackTable declarations, and parameter index names matching cutoff, q, drive, gain, type, slope and bypass. kindName must stay "Sweep" so saved states still match.

For display, cutoff uses ValueText::hertz. Q and gain use percent with fromPercent. Drive gets a local driveText that maps the value's position within min..max onto 0–100% and is parsed back with fromPercentOfRange. If max is not above min it returns 0% rather than dividing by zero. Type, slope and bypass get no text. The slope entry keeps its extra 0.0 as .initially(0.0), so its default of 1.0 and its starting value of 0.0 both survive. Cutoff's skew stays 0.8 and 0.1. I must carry every range and default over exactly, including the float-cast values for maxQ, 0.05, 0.2 and 1.8.

Tests should check that createDefaultState produces the same tree as before. That means the same parameter names, order, ranges, defaults, skew, slope's initial value, and the three modulatable jacks. They should also check the text round trip: drive at 1.0 reads "0%" and at 4.0 reads "100%", and typing a percent returns the matching drive value.